When a window's message handler destroys that same window, the connection that carried the synchronous request is closed along with it. If the handler then opens new sockets or files, the OS may hand one of them the connection's old descriptor number. The reply frame is then written into an unrelated socket. The reply must never go anywhere other than the request's own, still-open connection.

In HandleRequest the code builds a reply Frame, calls Dispatch to run the window's handler, and afterwards writes the reply with WriteAll to c->fd. Before Dispatch it only disables the notifier. If the handler calls Destroy on its own window, that window's connection is closed. From that moment c->fd is a stale number. The kernel reuses the lowest free descriptor, so any socket or file the handler opens afterwards, for example a display or session-bus connection, can take over that number. The later WriteAll then pushes reply bytes into it. The fix is to check the connection's closed flag right after Dispatch returns and return without writing if it is set. The sender sees its connection go away, which it presumably already handles as "gave up", though I should check what SendMessageTimeout reports in that case. Retrying the write or reopening the connection makes no sense, because the requester's endpoint is gone.

The test creates a window whose handler destroys the window and then opens four socketpairs, so that one of them very probably reuses the freed number. It returns 7. A worker thread sends 0x401 with SendMessageTimeout and must finish within the spin limit. Then the test checks, with a non-blocking recv, that neither end of any of the pairs has a byte waiting, and closes them all.